The threaded wrapper that speaks sentences on a separate thread cannot be interrupted. While the window's thread waits for a long sentence, nothing can cut it short, so closing the window has to wait for the whole sentence to finish. An interrupt should end the sentence being spoken right away. One that arrives between sentences should not silence the next sentence. Pausing and the reading speed should also reach the underlying voice immediately from the window's thread. A test should cover the interrupt behaviour.

Today ThreadedVoice::Speak copies the text and hands a job to its speaking thread. The job calls inner_.Speak and records any exception. The window's thread keeps dispatching events until the job finishes. Nothing forwards Interrupt, so a close that arrives during that wait cannot stop the inner voice. I am adding Interrupt, guarded by mutex_. It sets an interrupted_ flag and calls inner_.Interrupt only when an inner_speaking_ flag shows the inner voice is actually inside Speak.

The job takes the lock before speaking. It sets inner_speaking_ only if no interrupt has arrived since the sentence was handed over, and clears the flag once the inner Speak returns. Speak resets interrupted_ whenever it hands over a new sentence. That way an Interrupt that falls between sentences ends none of them: the next sentence plays until it is interrupted in its turn. Taking the lock both when the job starts and when it ends closes the race where an Interrupt lands just before the inner voice begins and gets lost. SetPaused and SetSpeed simply pass straight through to the inner voice.

The test uses an EndlessVoice whose Speak waits on a condition variable for up to ten seconds or until it is interrupted, and which records whether it was cut short. A QTimer::singleShot on the window's thread calls Interrupt during the wait, which works because Speak keeps dispatching events. The test checks that the first sentence was cut short after exactly one speak. It then calls Interrupt between sentences, and checks that the next sentence is still spoken and is cut short only by a second timer.